The Mini's white roof is drawn twice, once in the front view and once in the rear view. Each copy has the same outline path, gradient and edge pen, with only the field names differing. If one copy is tuned, the two can drift apart, and the roof would then look different from the front than from the back. The roof should be described in a single place that both views use, and the rendered output should stay exactly as it is now.

In miniFront the roof is a QPainterPath built from f.roofY, f.roofHalf, f.roofEdgeHalf and f.roofEdgeY. It is filled with a vertical QLinearGradient named white, running from near-white to light grey, and edged with a 0.8 grey pen. miniRear builds the same path and gradient from the matching r fields, inside its !cabrio branch. The geometry depends only on those four numbers. I will move the drawing into a shared painting helper next to paintShadow and paintPlateRecess, declare it in the header alongside them, and have both views call it with their own values. The rear's cabrio guard stays where it is, in the caller.

There is a catch in miniFront. Its mirror caps reuse the local white gradient further down, so the gradient cannot simply disappear from that function. I will re-declare the gradient just before the mirrors, with the same start and end points and colour stops, and add a comment saying it matches the roof's shade. Passing a gradient back out of the helper would be awkward for a single reuse.

The helper still sets its own brush and pen, as the inline code did, so the painter's state after the call is unchanged. A render of both views before and after, compared pixel for pixel, should pin down that nothing visible moves. That includes the cabrio rear with no roof and the mirror caps. While editing the shared file, I will also remove a stray doubled blank line.